When a gamepad's Sprint button is pressed or released in a menu, the posted mouse click should land at the cursor's point. Today the window's on-screen position is subtracted from that point, so the click's position depends on where the window sits.

Today Controller::OnButtonPress and OnButtonRelease post left-button down and up at MenuCursor::CursorInClient(). That function takes the screen cursor position and subtracts window.ClientToScreen({0, 0}), the client origin on screen, before ToPixel. So moving the window shifts every gamepad click. What is wanted is the cursor's point less the client rectangle's left and top, which Windows always reports as 0. I will give Window a non-virtual ClientRect() built from ClientSize() and subtract its left and top. I prefer this to dropping the subtraction, because it keeps the intent readable and says why the offset is zero.

The name CursorInClient no longer fits, so I rename it to ClickPoint, update its header comment, and change both call sites here. The controller test should then expect the cursor's own coordinates. The old expectations ({400, 352} and {30, 10}) probably reflect a window origin near (100, 50). The new ones are {500, 402} for down and {130, 60} for up.